Every pulse frame of the risk badge makes the page and card around it repaint, because the glow is drawn past the badge's own bounds. On a card that breathes, this means the card and the page under it are redrawn many times a second for a glow that barely moves. That wastes effort and works against the goal of the pulse costing almost nothing. A pulse frame should repaint the badge alone. The screen must still match what a fresh full repaint of the window would show, including when the card breathes or its lettering under the glow changes.

Today the glow and the badge's scale live in a `PulseEffect`, a `QGraphicsEffect` on the badge. Its `boundingRectFor` widens the widget's rect by a fifth of its size plus twice `kGlowBlur` on each side. Its `draw` applies the host card's transform and opacity, paints the outgoing and incoming levels' glows, then scales and draws the kept pill picture. The widget is only as big as the pill, but the effect draws outside it. Qt then has to refresh that spilled area from whatever lies beneath, so every wake of the pulse drags the parent page and the breathing card into the repaint.

I want the badge's own rectangle to cover everything it draws. The widget will span the glow's reach (`glowReach` margins), and the pill will sit in the middle at `roomRect`. `floatOver`'s slot in the card's layout then keeps only `pillRoom`, the pill's space without the glow's, so the layout does not change. The glow cache and `paintGlow` move from the effect into the badge. Each level's blurred capsule is still made once per pill size and pixel ratio, and only its scale and opacity move.

A bigger translucent widget alone does not help, because Qt would still paint the parents under it. So the badge keeps a picture of what lies under it, `underlay_`. It draws the window behind it once and sets `drawingUnderlay_` meanwhile so it leaves itself out. Each frame it paints that picture first and then its own glow and pill. The picture must be redrawn whenever what is under it could differ. `UnderlayLook` records the badge's rect in the window, the window size, the pixel ratio, the host's breath scale and opacity, and a key for the host's composed picture. The key comes from the breathing effect's `pictureKey`, which returns 0 when there is no reusable picture. When `refreshUnderlay` cannot tell whether the underlay is current, I fall back to an ordinary repaint so the result stays right and only costs more. `showNextFrame` becomes the single place where the badge's own motion asks for a repaint.

The edge cases I need to cover: text changing inside the card within the glow's reach, the card breathing a step, a window resize or a move to a screen with another ratio, and reduced transparency, where no glow is drawn. The breathing effect's caching also needs a look. It should not recompose for moves of whole pixels, because a new key would make the badge redraw the underlay on every frame.

The test floats a high-risk badge over a breathing card with a label inside the glow and drives the pulse by hand for a few seconds. On every frame it compares the screen's pixels in the badge's area with a fresh `grab` of the page and allows a difference of at most one per channel. It changes the label partway through. It also counts the page's paint events and expects none in frames where nothing underneath changed, with at least eight such frames.